The expression engine's public names still carry a Hungarian-style "C" prefix and "m_p" pointer prefixes. Examples are CExpException, CExpNode, CExpFuncTable, CExpEvaluatorT, CExpEvaluator, CExpParser and the evaluator's m_pTree member. These read inconsistently next to newer names such as ExpressionTree, VarTable and ExpEvaluationStack. Callers, benchmarks and the fuzzer have to remember which types use the old style. The goal is one consistent naming convention across the engine's API, with the evaluator and its tree member renamed to match. Evaluation behaviour and error reporting stay exactly as they are.

Right now the evaluator header declares a class template CExpEvaluatorT<T> and the alias CExpEvaluator for the double instantiation. Its Evaluate and EvaluateOperator overloads take a CExpNode. It holds a CExpFuncTable m_funcs and a std::unique_ptr<ExpressionTree> m_pTree. ExpPendingError stores a CExpException next to its stack depth. Newer pieces such as ExpEvaluationStack, ExpValueTraits and VarTable already drop the prefix. Nothing is broken. The need is consistency.

I'm renaming the types and not keeping the old names as aliases. Aliases would be the cheap route, but they keep two spellings alive indefinitely, and I'd rather have every caller move now. The evaluator template becomes BasicExpEvaluator, after the basic_string/string pattern. The double alias becomes ExpEvaluator. The other types lose the C: ExpException, ExpNode, ExpFuncTable, ExpParser. m_pTree becomes m_tree, because the pointer-prefix style is part of the same inconsistency. m_variables and m_funcs already fit and stay as they are. EvaluateArgument keeps its name and only changes parameter types.

A rename like this touches every user. That includes the evaluation code, which throws and catches the exception type in Lookup and Walk and carries it through takeError and the pending-error vector. It also includes the benchmark, which constructs the parser and evaluator and assigns m_tree, and the fuzzer, which copies the tree into m_tree and compares the exceptions it catches. The explicit instantiation definitions in the implementation file have to use the new template name. Otherwise the extern template declarations here for double, float, the int and long variants and long double would find no matching definitions. Comments and benchmark descriptions that mention the old names should change too. The remaining definitions of the exception, node, function table and parser types probably live in other headers, and I still need to rename them there and grep for stragglers.

No behaviour should change. Error codes, positions and texts must stay the same, and so must the evaluation order in Walk: the right-operand error is checked before the divisor, the divisor before the left operand. The existing tests pin this down as long as they compile against the new names. A clean build with all nine instantiations linking shows nothing was missed. A fuzz run that still passes SameValue and the failedAlike comparison confirms results and errors are untouched.